The Python module can't report anything about network interfaces today. Users need per-interface addresses, flags, running state, MTU and duplex/speed, plus per-interface I/O counters on FreeBSD. Without them, a network-interface view of the system can't be built on top of this module.

The portable method table, registered for the POSIX group, exposes only getpagesize, the two process-priority calls and proc_is_zombie. The platform table offers CPU, pid and swap functions. None of them touch network interfaces. Addresses, flags, running state, MTU and media are probably all available through the usual POSIX interface calls, so they belong in the portable group. The traffic counters are platform-specific, so net_io_counters goes into the platform table instead.

I declare all six methods next to the other NORVIK_METHOD prototypes, with a comment that sorts them into the two groups. In the portable table I add rows for net_if_addrs, net_if_flags, net_if_is_running, net_if_mtu and net_if_duplex_speed, each mapped to the matching norvik_ function. The implementations still have to be written and wired into the build. Tests should check that each name is callable from Python. For an existing interface such as loopback, MTU should be positive and the running check should return a boolean. An interface name that doesn't exist should raise an error, not crash.